The string quoting routine in the qpb text code decides which code points it can emit verbatim using a private, hand-written printability check. This check is a rough approximation that only knows a few ranges, and it can drift from the printability rules used elsewhere. Quoting should follow one shared definition of a printable rune, so that escaping is consistent and easier to keep correct.

Right now `quote` calls a file-local `isPrintable`. It rejects C0 controls and DEL, and everything from 0x7F through 0xA0 plus the soft hyphen 0xAD. It also rejects a few format and separator ranges (0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F), the BOM, 0xFFF9–0xFFFB, surrogates, the BMP private-use block, and any code point whose low 16 bits are 0xFFFE or 0xFFFF. Everything else counts as printable. That means unassigned code points and most other format or control characters outside those ranges are passed through raw. I want a single, fuller predicate that other code can share, so I'll pull it into its own header (`printable.h`) as `isPrintableRune`. `quote` will call that instead of keeping its own copy.

The change is otherwise mechanical. Printable runes are still appended verbatim from `s`, and everything else still falls into the existing escape switch. Some runes will probably change which branch they take, depending on how the shared table classifies them. Tests should cover ASCII boundaries (0x1F, 0x20, 0x7E, 0x7F), 0xA0 and 0xAD, a zero-width joiner, the BOM, a private-use point, a non-character, and an ordinary non-ASCII letter that must stay unescaped.